The virtual module can only serve requests over its own pseudo-terminal. It should also be able to answer over TCP, as Modbus TCP or as plain RTU frames. That way the poller's TCP lines can be tested against a module that counts, observes and injects faults exactly as it does on the serial port.

Today handleRequest does everything in one go for the pseudo-terminal. It observes the request, publishes discarded bytes, builds the reply and fault plan through answer, drops it on NoReply, and bends the bytes with ApplyReplyFaults. It then waits for a late reply, transmits on the terminal's master fd, counts replies under m_mutex, and observes the reply. A TCP server cannot reuse any of that without copying it. I am splitting out the part that does not depend on the port. Serve observes the request and returns the reply together with its FaultPlan, or nothing when the module stays silent. ReplySent counts the reply and observes it. Faults, lateness and transmission stay with each transport.

Serve may be called from another thread and before Start(). answer and observe therefore probably need a look to make sure they do not assume the serving thread. Tests should check that a request over the new path bumps the reply counter only after ReplySent, that NoReply and broadcasts give nothing, and that the observer sees both directions.